The headless demo stops as soon as the caller hangs up and the files are written. It never shows the AI's post-call draft: the address, the request, the urgency and the dossier. It also never shows how an urgent call was announced. The demo should report when the draft is requested and when it arrives, and print it at the end. It should also print the notification raised, or the in-window fallback, so the full new-user flow is shown.

Today the header of HeadlessDemo declares printTranscript, printFiles and printLatencies, and conclude finishes once the model is idle and recordings are finalised. The model now drafts a follow-up after the hang-up. It publishes followUpDraftStatus and urgentBanner, and it may post a desktop notification. Because of this, conclude would end before the draft exists. I add model.draftingFollowUp() to its wait condition. For an urgent record, I also wait until either a notification has been delivered or urgentBanner is set.

In modelChanged I track the last status shown in m_shownDraftStatus and print it when it changes, skipping empty values. A m_draftShown flag makes the draft's arrival get announced once only. The new printFollowUp takes a CallRecord, so I forward-declare that struct in the header. If there is no draft, it prints the reason found in the model's log. Otherwise it prints the draft's fields, any notifications delivered, and a line when the banner was used instead. A test should pin down that an urgent call always ends with either a notification or the banner line, and that the demo does not stall waiting for the draft.